While a test email is being sent, the alert settings tab shows a plain system indeterminate progress bar. It looks out of place among the other controls. The tab should instead show the app kit's small turning busy indicator, with a spoken name for screen readers. The settings test should confirm that the indicator is actually turning during a send, not just that it is visible.

Right now AlertSettings builds progress_ as a QProgressBar. It sets the range to 0,0 to get the indeterminate animation, hides the text and fixes the size at 48 by 8. That is a native widget, and it clashes with the FanButton-based controls next to it. I'm switching progress_ to the kit's FanProgressIndicator rather than restyling QProgressBar. The kit indicator already matches the rest of the UI, so I don't need the range trick or a hard-coded size. I'm also giving it the accessible name "Sending test email", since an unlabeled spinner says nothing to assistive tech. The member's declared type in the header probably needs to change along with it, and the QProgressBar include goes away.

In the settings-tab test, the QProgressBar include also goes. Visibility alone doesn't prove the user sees activity. So while a send is pending I'll also assert that progress() reports isTurning(). That check sits next to the existing ones that the tab is sending, the test button is disabled and the progress indicator is visible.